The keychain test double can only force one status onto every call, so it cannot act like a locked keychain, which refuses reads but still accepts writes. Tests also have no way to see what was stored, or with which accessibility class. Tests of code that waits for the keychain, such as device registration, need both so they can check what the app wrote while it could not read.

Today the fake keychain offers setForcedStatus, which makes add, remove and copyMatching all return one chosen code, such as errSecInteractionNotAllowed. That stands for a keychain that refuses everything. It cannot stand for a locked keychain where reads fail and writes still succeed. Tests that check for a wrongly stored identifier also need to see the stored items and their accessibility without going through copyMatching, which is the call the lock blocks. So I am adding a separate read status, setReadStatus, that only affects reads, and an items() accessor that returns account, data and accessibility for each stored item. I am keeping this apart from setForcedStatus rather than making the forced status apply to reads only, because existing tests depend on the forced status failing every call.

items() should come back in a stable order, sorted by account, so the test can add "b" before "a" and still expect "a" first. The test should pin down four things. Adds succeed while reads are refused. copyMatching returns the read status. Both items are listed with their data, and a given accessibility value, such as the after-first-unlock this-device-only class, is kept alongside an empty one. Clearing the read status makes copyMatching succeed again.